The command-line tool only speaks Japanese or English. On a German desktop (LANG=de_DE.UTF-8) its shared messages, such as the blank-line report from --check and the errors for an invalid or out-of-range date, should appear in German, as the window's own text will. The out-of-range Earth date message should follow the user's language like the others do. When exactly one problem goes unlisted beyond the listing limit, the English summary should read "1 more error", not a plural form. Users who choose a language by setting should still get it.

The language test for shared messages in the CLI now sorts each case with a bool, english, and compares the --check output and the invalid-date error against an English or a Japanese string. A third language breaks that shape. A German locale would either not be covered or would be wrongly counted as English. The language choice itself reduces any tag to "ja" or "not ja". So today de_DE.UTF-8 gets English, and no German text can reach the user even once translations exist.

For the test I am swapping the bool for a small char face ('e', 'j', 'g'), plus a helper, words, that picks the English, Japanese or German text for that face. An enum would be neater, but this is local to one test, and a char keeps the case table readable on one line per case. I am also adding a German locale case. Every existing case keeps its meaning: true becomes 'e' and false becomes 'j'. The settings-file cases still show that Language=ja in the window's settings beats an English locale, that Language=en among other sections with blanks and CR LF wins, and that a pipe in place of the file is ignored. A comment, Qt's @String wrapper and a \x65 escape are still read. Other letter case ("EN") and a later line too long to read still fall back to the locale or to the earlier setting.

Each case now also runs the CLI with 99999999. It expects "the Earth date falls outside the years 100 to 9999" or its Japanese and German forms on stderr, after the "quorvane-cli: 99999999: " prefix. That message comes from the shared catalogue too, so it must follow the same choice. The timeout guard grows to cover the third run.

Outside the test, the language selection has to stop being a two-way switch. I will drive it from a table of language codes. A full tag like a pseudo-locale names a face only by its exact name. Otherwise the language part decides, so de_AT should land on German. An unknown language goes to a fallback face, and an unset locale keeps the source (Japanese) face. The setting text maps back through the same table, so "de" works in the settings file as "en" and "ja" do. The window tests, the benchmark captions and the translation files need a German counterpart. The German .ts file has to carry "eine leere Zeile", "Das Datum ist ungültig." and the out-of-range wording. That wording uses a lower-case start and no full stop in English and German, but a full stop in Japanese, and the test should hold each exactly.

Separately, I am adding a test for the summary line once problems pass the listing limit. The input is a header, then kMaxCatalogueProblems + 1 blank lines, then one data row. That gives 1,001 problems with one left unlisted. Under LANG=en_US.UTF-8 the last line of stdout must be exactly "path: 1 more error (no more than 1000 are listed)". I pin the singular here because a "%n more errors" string that is not plural-aware would read wrongly for one. To find the last line I search back from just before the final newline. The test saves LANG and restores it afterwards, like the language test does, so later tests do not inherit English.

The edge cases worth holding are these: a region variant of German, a pseudo face that must not be picked by its language part alone, and the singular exactly at one over the limit.